The engine directory mixes race rules, screen code and platform services, so a headless harness such as a fuzzer has to pull in GUI headers and set flags like the unattended end-of-race switch. The race logic should be split cleanly into race, game and platform parts. Then harnesses can build against the split without extra set-up.

Right now this fuzz harness includes everything from engine/: define, gui_init, movement, race_setup, save_load, start_end. It also includes platform/platform.h. In its one-time set-up it sets gEndOfRace.unattended = true, so a race that reaches the flag does not block on a results screen. That flag belongs to the old end-of-race object, which is being split across race/race_end, race/race_start, race/report and race/season. The other tests now use gReport hooks and testing_support::NoWaitAtTheFlag() in place of the gEndOfRace fields. I'm only moving headers and dropping the old flag here. I'm not adding a new wait-skipping call in this harness, so I still need to check that the new report path doesn't wait when nothing is hooked.

GUI pieces the harness still touches, such as gElements and SetMessageBoxHandler, now come from game/screens and game/setup_dialogs. Platform services split into platform/screen and platform/services. Some tests elsewhere also call ShowLoadedCircuit after Load, and some use ResumeRace and CircuitList. The fuzzer should be checked against those renames too. Any fuzzer input that runs to the flag must still finish without hanging.